When the summary or the CSV rows cannot be written to standard output, korvia-replay does not handle it well. Writing them to a full disk gives no clear message saying what was lost. Reading back into a pipe that "| head" has closed can kill the process with SIGPIPE. I want one message naming what could not be written for a real failure, silence for a closed pipe, and exit status 1 in both cases, after a run and in --read mode alike.

Today RunReadBack loops over the summary or CSV lines, calls out.Write for each, ignores the result, and then calls fflush(stdout). A full disk therefore produces no specific message. The read-back path probably never goes through InstallSignalHandlers, which is where SIGPIPE is set to be ignored, so a closed pipe can end the process by signal. WriteResults in the run path has the same silent loop. The fix is to split the SIGPIPE ignore into its own IgnoreClosedPipes and call it here before writing anything. Both places then share a WriteResultLines helper that stops at the first refused line and reports once through ReportOutputFailure, naming "the summary" or "the CSV rows".

ReportOutputFailure shares the once-only flag with StopForOutputFailure, so a payload failure already reported is not repeated. It stays quiet on EPIPE, and StopForOutputFailure gains the same EPIPE check. The test runs each mode, run or read-back and summary or CSV, against /dev/full and against a pipe with no reader. It should check for exactly one "cannot write … to standard output: No space left on device" message, a normal exit with status 1, and no SIGPIPE death.